Today `Throw` turns whatever it is given into text. Throwing an object such as an exception object, a number, or a float reaches the `Catch` as a string, so the handler cannot read the object's properties or compare numbers as numbers. When `Throw` is given an expression, the thrown value should keep its real type: objects stay objects, integers stay integers and floats stay floats. Plain non-expression arguments should keep arriving as text, as they do now.

RunThrow currently runs PrepareArgs and wraps args[0] in FieldValue::OfText. That stringifies every result, and any object reference produced by the expression is lost before SetThrownValue sees it. The fix belongs at evaluation time. When the first arg has ExprFlag set, I will call EvaluateExpression with a result token whose Symbol is preset to String. Then I map the returned Symbol onto FieldValue. ObjectRef becomes an Object-kind value that takes over the token's reference, so there is no extra AddRef and the thrown value owns it. Integer goes through OfInteger, Float is set directly, and anything else falls back to the text left in buffer. If evaluation fails with result still Ok, I return Fail so the line still unwinds. The non-expression path keeps PrepareArgs and stays text. The zero-arg case is untouched. I still need to confirm how SetThrownValue and CatchValue release an Object kind.

For objects to exist inside a throw expression at all, operator functions like member access and object literals need an implementation. The compiler leaves Call null for these. DoCall will ask a hook (g_ObjectCallHook) for a callee when Call is missing, and startup will install the object operations beside the built-in variables. Tests should pin four things: a thrown object is caught as the same object with its reference count correct, a thrown integer or float stays numeric, a plain literal argument is still text, and a failing expression inside Throw does not leak an object.